The standalone parameter-form entry point edits the global application record in place: it reads the input file straight into that global, lets the estilo, area or rcm dialog modify it, and writes the global back out. The dialogs are being changed to work on a record they are given rather than on shared global state. This entry point has to keep doing the same read, edit and write round trip on a record of its own, with the same exit codes.

Right now InitInstance picks the form and buttons for PARAMS_FORM and stores them in profile. It also sets profile.kind from the same index. It then freads sizeof appParams bytes into the global appParams, returning 92 on a short read. Next it calls OpenParamEstilo, OpenParamArea or OpenParamRcm with only an owner, so each dialog has to read and write appParams itself. Finally it fwrites appParams to the output path. The area and rcm dialogs now take an AppParams& and keep it in their own state or in DWLP_USER. The main editor keeps a working copy that only the accepting button hands back. So the global is no longer what gets edited, and this caller must supply the record itself.

I'll declare a local AppParams record and read into it. The size checks, the 91/92/93/95 codes and the fclose-then-written test stay the same. I pass record to each Open* call and write record back. I'm also dropping the profile.kind assignment here. Probably nothing still depends on it being set from PARAMS_FORM, but I should confirm that nothing else reads profile.kind before I remove it. OpenParamEstilo's new signature has to match the other two. A test should feed a known record file through each dialog name, accept or cancel, and check that the output bytes reflect the edit. It should also check that a short input still returns 92 and an unknown name returns 93.